The line-editing test that checks a half-typed line survives a timed reminder is too loose. It accepts any later redraw of "> i under" rather than confirming the prompt is redrawn right after the reminder. It should pin that order, and failures should print the terminal output.

Right now the test waits for kFirstReminder and then, as a separate step, waits for "> i under\r\x1b[9C". Those two waits are not tied to each other. The second one can be satisfied by any occurrence of that sequence, possibly even one from before the reminder if WaitFor searches the whole output (which still needs a look). So the test does not really prove that the half-typed line is drawn again directly below the reminder. Also, the second assertion's failure message is only a fixed phrase and does not include terminal.output(), which makes failures hard to diagnose.

I plan to fold both waits into one contiguous expectation: the reminder text, then "\r\n", then "> i under", then a carriage return and a cursor-forward of 9 columns. That requires the redraw to start on the next line right after the reminder, with the cursor placed back after the typed text. I build it with std::string because kFirstReminder is probably a C string. I keep the message "drawn again after the reminder" and append the output. The existing ordering check, that "i under" appears before the reminder, stays as it is.